In the gallery's list, the plate textures don't match where the gallery puts them. The gallery lifts the seventh plate by a pixel, so it doesn't stand on the ledge like the other six. It also lifts the first item's small picture by a pixel, so that picture no longer fills its plate's dark window. The result is uneven plates and a thin gap or overlap at one window, which is noticeable in a row of otherwise identical frames. Every plate should rest on the ledge at the same height, and every small country picture should sit exactly in its window.

Right now every list plate comes from DrawListPlate. It draws a bronze plate the size of the canvas and cuts a 70 × 50 window into it, with the left edge at windowLeft and the top fixed at 14 pixels down. Six of the plates are 80 × 72 with windowLeft 5. The second is 76 × 72 with windowLeft 1, which fits the gallery placing it at its item rather than 4 pixels to the left like the others. So the horizontal offset is already baked into the textures, but the vertical one isn't. The gallery raises the first item's small picture and the seventh plate by one pixel. With a single fixed window top, the first plate's window sits a pixel below its picture, and the seventh plate floats a pixel above the ledge.

The alternative is to change where the gallery places these items. That layout is probably shared with other code, though, and the existing textures already compensate for its horizontal quirk. So I'll keep the gallery as it is and make the pictures match it, which keeps the fix inside the art generation.

For the first plate, the window has to move up a pixel. I'll make the window top a parameter of DrawListPlate, alongside windowLeft, rather than special-casing country 1 inside the function. The first recipe passes 13 and the rest pass 14. The window box becomes top to top + 50, so a top of 14 gives the same 14–64 box as today. The declaration's comment currently says the top is 14 pixels down, so it needs updating to name windowTop, and every caller of DrawListPlate has to pass the new argument. I still need to search for callers outside this recipe list.

The seventh plate can't simply use a different window top, because the whole plate, frame included, needs to sit a pixel lower relative to where the gallery draws it. DrawListPlate sizes the plate from the canvas, so drawing it onto a taller canvas would stretch it. Instead I'll render the usual 80 × 72 plate into a temporary Canvas and draw that at y 1 onto an 80 × 73 canvas. That leaves a clear top row, so the gallery's one-pixel lift puts the plate back on the ledge. The plate itself stays identical to the others, with its window at 14 within the plate. The picture's recorded height becomes 73, and anything that assumes list7.png is 72 high would need a look. The second plate keeps its 76 width and windowLeft 1. I'll add a comment by the recipes explaining these offsets, since the numbers look arbitrary without it.

A test should check four things. In list1 the window's dark fill starts a row higher than in list3. In list7 the image is 80 × 73 and its top row is clear. Below that top row, list7 matches list3's layout shifted down by one. The plates other than list1 and list7 keep their window at the same place as before.